The uniform horizontal resize (widen and narrow) fetches every output vector's source pixels with per-lane gathers through the offset table, which is slow. When a vector's sources lie close together in the source line, it should read them with plain loads and byte shuffles instead. This keeps the same output and speeds up the common resize ratios.

Today UniformAcrossTable carries Offsets, Multipliers, Head, InLine and Shift. The AVX2 across routine gathers each lane's pair of pixels from Offsets[k] and blends them with the multiplier. For uniform scaling, the eight samples of one vector usually come from a small stretch of the source. So for each half of four samples I can load 16 bytes from a per-half base and pick the samples out with a shuffle, which avoids the gather. I describe this per vector, starting at Head, as an AcrossWindow: Base[2] gives where each half's 16-byte window starts in the source line, and Rel[8] gives each sample's byte within it. The table gains a Windows pointer, and null means the routine keeps gathering. I would rather keep the old path as a fallback than force windows onto every ratio.

The table builder now has to put nullptr in the new field. A separate builder fills the windows and reports whether every vector fits. If any half's sources span more than 16 bytes, or a window would reach past the source line, it must return false and leave the gather path in place. The forward declaration is needed because the struct comes before AcrossWindow. Dispatch probably needs a look so that it picks the Window routines only when Windows is set. Tests should pin down that the window and gather routines give identical bytes for Gray8, Gray16, Rgb8 and Rgb16, both widening and narrowing. They should include the vectors near InLine and a tail of fewer than eight pixels.